The composite and anomaly outputs can be left half-replaced. If a run is killed, or a rename fails as it does on a full device, while it swaps a new composite set (the NetCDF file, the log and the window folders) into an output folder, that folder can end up with a mix of old and new files or stray leftovers. A full device while writing can also leave a partial set behind. Every interruption should leave either the earlier set or the new one whole. The next run into the folder should clean up what was left, and this needs tests.

The composite tests so far cover what a successful run writes and what it refuses, such as days of another grid. They never interrupt a run while it is replacing an earlier set. The anomaly test checks z-scores and the too-few-years flag, but not what happens when the anomaly file is replaced and the process dies halfway. A composite set is several things, the NetCDF file, its log and the window folders. Swapping them one rename at a time leaves a window where the folder holds neither set. The switch should be journalled, so the next run into the folder can finish it or undo it.

To test this I drive the switch with two test hooks. ORNAX_TEST_FAIL_AT_RENAME=k kills the process at rename k, so I accept exit 137 or -1. ORNAX_TEST_RENAME_FAILS_AT=k makes rename k fail as on a full device, and the run must exit with 3. I step k upward until a run completes. After each attempt I start a run that fails before publishing, one whose input folder "none" does not exist, and require it to exit 3. That run still has to finish or remove whatever the interrupted run left. After it I compare the folder with the earlier set and with the new one. It must match exactly one of them, and folder_state::left_over must report nothing beside it. The expected side is exact. A kill at k > 1 falls after the journal is in place, so the new set must be whole. A kill at the first rename, or any failed rename, must leave the old set. Before the next k I restore the old set with a gap-0 run.

Comparing the sets takes care. The NetCDF file's bytes carry the time of writing, so I exclude it from the content comparison and compare its max_gap_days attribute instead. The attribute also tells me the file opens as whole NetCDF. For the old and new sets to differ, I copy the days, mark day 2 as failed with exit_status 3 in its run_info.json, and composite once with -g 0 and once with -g 3. I assert the two sets really differ, so the test cannot pass vacuously. I also require k to reach at least 10 before completion: the journal, then the NetCDF file, the log and two windows, each moved aside and then into place.

The anomaly file gets the same loop in a smaller form. I change --min-years 3 to 2 and check the min_years attribute of the target after a recovery run, which writes other.nc into the same folder. The attribute must read "2" when the run completed or k > 1, and "3" otherwise. A small nc_attribute reader returns "" when the file cannot be opened, so a torn file fails the check.

Running out of space while writing is a separate case. Under "trap '' XFSZ; ulimit -f 4" the run must exit 3 and say "nothing published". Into a fresh location it must not create the output folder at all. Over an existing set it must leave the set unchanged and nothing beside it.

Similar journalled publication is probably wanted in the NetCDF export and in the day outputs of region runs, and those tests need the same hooks. The folder_state helpers for left_over, contents and names are shared test support. They need to exist before these tests build, and this file has to include them along with memory for the fixture's unique_ptr.